Print preview does not show pages properly on a high-DPI desktop (for example GDK_SCALE=2 on a laptop screen). The preview should draw pages correctly at the screen's real pixel density. Such setups are common, and people judge a printout by its preview.

Today `kwPrintPreview::show` uses the registered factory if there is one. Otherwise it creates a plain `wxPrintPreview`, which is the toolkit's own preview. The test's `RenderingPreview` derives from `wxGtkPrintPreview`, so it renders pages the same way as that toolkit preview. The toolkit preview probably draws the page for the desktop's logical size, not for the screen's real pixels, so a scale-2 desktop gets a poor page. I will make our own preview class, `kwPagePreview`, the default in `show` and leave the factory hook as it is. I will also derive `RenderingPreview` from it, so the test renders what the frame actually shows. The `IsOk` check and its error message stay unchanged.

To test this, the test helpers need two changes. `shownPixels` has to turn the window's screen rectangle into real screen pixels using `GetContentScaleFactor`. The test also needs a child process that starts on its own X server with a chosen screen size and GDK_SCALE=2 set from its start; the scale probably cannot be switched inside a running process. To get that, `runChild` will accept several environment assignments and launch the child through xvfb-run. The test should check that on a scale-2 desktop, the pixels on screen match a page rendered at the screen's own pixel size.